When two controllers share one camera, each RESET one sends moves the camera's sequence count out from under the other. The other controller's next message then comes back with the camera's "sequence out of order" error and simply fails. Its following messages keep failing the same way until the link is reopened. The same dead end follows a message that is lost for good. The link should recover on its own: after a sequence error it should start the sequence again and deliver the message, once, within the same call limit. A stop should still end a pending motion.

Today `Call` waits for its turn, checks that the link is open and hands everything to `Exchange`, which stamps the message with `m_nSequence` and resends until it gets an answer. A `ControlError` reply ends the exchange at once with "the camera reports: …", and nothing distinguishes a sequence error from any other control error. Our counter keeps climbing while the camera expects a fresh start, so every later call is rejected. Only `Open` ever sends RESET (`kControl` with payload 0x01) and sets the counter back to zero.

I want the recovery to sit in `Call`, not inside `Exchange`. `Open` already uses `Exchange` for its own RESET, and putting recovery there would tangle the two. So `Exchange` only records why it ended. It clears an out-of-sequence flag on entry and sets it when the control error equals `kControlErrorSequence`. `Call` reads that flag after the exchange. If it is set, `Call` zeroes `m_nSequence` and sends RESET as an Ordered exchange under the same deadline. If the RESET is not answered, the call reports "RESET not answered: " with the reason. Otherwise `Call` sends the original message once more. There is no loop. Because `Call` reads the flag only once, a second sequence error is reported as it stands and does not spin until the deadline.

The resend raises a question about stops. `Exchange` currently reads `m_nStops` when it starts. If the retry took a new snapshot, a stop that came during the failed first attempt would be forgotten, and the resent motion would not give way to it. So I capture the stop count in `Call`, before it waits for the turn, and pass it into `Exchange` as a parameter, used by both attempts. A motion then gives way to any stop later than the call itself. That includes a stop that arrives while the motion is still waiting for its turn, which fits "superseded by a stop" better than before. The RESET exchanges pass 0 for the count; being Ordered, they never look at it.

Alongside this, the header declaration of `Exchange` gets the new parameter and a comment on what it means. The class also needs the flag as a member, and the top-of-file description should say that a sequence error leads to RESET and one resend.

A test should pin down the two-controller case. The first link opens and sends two stops; then a second link opens, and its RESET moves the camera's count. The first link's next motion must succeed. The camera log should show a sequence error, then a RESET datagram, then the motion again with sequence 1. The second link's next send must then succeed too, since the first link's RESET has moved the count under it in turn.